The overlay file system cannot yet answer two questions the real file systems now answer: how big a file is, and how much room is free on a folder's disk. Callers that check sizes or plan for space before writing would see nothing, or a wrong answer, through the overlay. It should give the same sizes the covered file system would, and report the base's free space, since the overlay itself takes no room on disk.

The file system interface is gaining FileSize and FreeSpace. The contract tests expect them to change nothing: a folder or a missing file has no size, and free space is an optional count. The overlay keeps its pending changes in memory over a base file system, so each of the two looks needs its own rule. A file's size has to follow the overlay's own view. A file that was written, deleted or moved in the overlay must report what the overlay holds, not what is still on the base. Passing the size call straight through to the base would be simpler, but it would be wrong for any changed file. Free space is different, because the overlay writes nothing to disk, so the base's answer, including no answer, is the right one to return unchanged.

For testing, I will extend the existing randomized comparison with a reference file system. After each run it will compare FileSize for every name, which covers written, deleted, moved and folder names. A separate test will set the fake base's free space to a number and then to nullopt, and check that the overlay reports both.